With exact epochs, "JNow" on the command line still gives only today's date at 0 h, not the current instant. Exact conversions need the present moment to the second, which the epoch selector also needs. Make "JNow" mean now under exact reckoning.

The header declares a parser for command-line epochs. It accepts a preset name, "JNow", a YYYY-MM-DD date or "JD" plus a Julian date. "JNow" is documented as today's date from platform::now(), and dates count from their 0 h. That fits calendar-date reckoning. Under EpochReckoning::ExactEpochs, though, the rest of the epoch handling works to fractions of a day, so a midnight "now" is off by up to a day. Other code is also moving toward exact reckoning: frames other than FK5 now make the presets exact, and the epoch selector initialises a "now" Julian date of its own.

I'll declare one shared helper, CurrentJulianDate(), that takes platform::utcNow() to the second. The command-line parser and the selector can then agree on the value. "JNow" keeps its calendar meaning with calendar dates and uses the instant only with exact epochs. The header comment needs to say so, and the parser's implementation still needs checking to make sure it branches on reckoning. A test should pin that exact-epoch "JNow" has a fractional part tied to utcNow, while calendar "JNow" stays at 0 h. Since utcNow is a real clock, that test probably needs a controllable clock, or a tolerance.